Several recovery tests each keep their own copy of the same logic. One part turns a document's worksheets into cell maps, and another counts the reference cells that a recovered sheet holds with the same value. The copies can drift apart. The test support code should provide one shared version that every test uses.

Right now the support file only offers SheetCellValues, which converts a single worksheet. Each test then builds its own loop over document.worksheets(), and at least two tests repeat the matching step in full. In one test it is called Recovered and in another CellsRecovered. For each expected sheet, the matching step checks every recovered sheet, counts the places whose value is the same, keeps the best count, and adds these counts up. I want both steps in the support code next to SheetCellValues, so that one definition serves every test and no copy changes without the others.

I am keeping the matching rule as it is: each reference sheet is matched on its own with whichever recovered sheet holds the most of its cells. Two reference sheets can therefore pick the same recovered sheet, and the old helpers behave the same way. I need std::max, so I am adding <algorithm>. The callers become thin wrappers. The one that starts from SheetRef first copies each ref.cells into a vector. An empty got vector gives zero for every sheet. A test should show that the shares these tests compute do not change.